The rule for a scope's next code (prefix plus a fixed-width serial, refused once the serial is used up) lives among the SQL text helpers, even though it is a shop numbering rule and not statement text. It should sit with the shop's own logic, and callers and tests should use it from there.

Today NextCodeResult and NextCode are declared in the db SQL helpers header, next to quoting, date text and dialect translation. MasterForm::KodeBaru calls db::NextCode(prefix, 3, terakhir). When the code it gets is already present in `table`, it asks again from that code. An empty result means the store lookup failed. The rule has nothing to do with statements, so I am moving the struct and the function into the shop layer as toko::NextCode, declared in toko/Kode.h, and dropping them from the db header. I am not leaving an alias behind, because then the rule would have two homes.

Every user has to switch: the KodeBaru declaration and definition, the BuatKode implementations for products, items and the generic master codes, FormTransaksi's NomorBerikut and SimpanDokumen, and the tests that build the used-up message. The behaviour should stay exactly the same. That includes the exhausted-serial error, which still comes back with an empty code. The old NextCodeTest in the store tests keeps only the LeadingNumber case, so it is renamed NumberTextTest. The code-sequence cases and the last-serial-refused cases for PG999, 001.999 and JL-9999999 probably need a new home as tests against toko::NextCode.